In a math text run, a glyph drawn right after a specially styled form can come out in the wrong style. After an "l", for example, the next character is no longer bold, even though the run draws in bold gothic at size 16. Each form currently puts the font and pen back to fixed values of its own choosing rather than to what the run was using. Every glyph should start from the run's own style, whatever form came before it. Mixed expressions in lessons should then look consistent and stop depending on the order of their characters.

DrawGlyphRun sets the run's style once, with r.setTextStyle(rt::gothic(16, true)), and then walks the characters. Each one goes to the first entry in kGlyphForms that applies. Many forms change the renderer's state before drawing: font size 14, 8 or 11, bold, a serif face, italic, or a draw width of 5. Each then tries to undo that by hand. The italic form sets the face back to kGothic, size 16 and italic false. The "l" form sets kGothic, size 16 and bold false. The stroke forms and drawRootSign and drawParallelogramSign put the draw width back to 3.

The trouble is that these hand resets guess the state instead of restoring it. The "l" reset turns bold off, but the run is bold, so the glyph after an "l" loses its weight. Any form that resets size to 16 assumes a full-size run. Whether a small run, or the numerator of a fraction, really uses another size still needs checking. Even so, a hard-coded 16 could not follow it if it does. Each new form also has to remember to list the right resets, and a missed attribute leaks into the next glyph. The defect is the design, not one wrong value.

Another route would be to fix each reset in place, for instance making the "l" form set bold true. That still hard-codes the run's style into every form and still breaks if the run's style changes. I would rather save the renderer's style at the top of each loop iteration and restore it at the end, using an rt::StyleScope that lives for one glyph. Then a form only sets what it draws in, and nothing it does reaches the next glyph. All the trailing resets can go, and kGothic is left unused, so it goes too. The GlyphForm comment should say that a form draws in the run's style except for what it sets itself. The loop needs a short note on why the scope is there.

This depends on what StyleScope actually saves. The font resets are covered if it holds face, size, bold and italic. The draw-width resets to 3 in the stroke forms, drawRootSign, drawParallelogramSign and the redundant one after the segment in extendRootBar can only go if it saves draw width too. I need to confirm that before removing them. The scope must not touch p.mode. The raised and exponent flags, rootBar and barFrom are meant to carry across glyphs, and they live in the pen's mode, not the renderer's style. The colour goes in per call, so it is unaffected.

I also need to look at what DrawGlyphRun leaves behind once the run ends. There is an existing LeavesFontAndPenAsPromised test. Per-glyph scoping should leave the run's style in place after the last glyph, but that test's expectations still need a look against the new behaviour.

For the new test, I want to check the glyph that follows each styled form. The forms to cover are "l", "=", "x", "a", "c", "\2", "^2", "*", "-", "+", ".", "%", "&" and a root sequence, each followed by "2". The "2" should be drawn in ゴシック at size 16, bold and not italic. I want this checked in three places: inside a fraction, where the numerator is drawn last; in a full text; and in a direct DrawGlyphRun call with several glyphs in one run. The last case matters most, because there one glyph follows another within the same loop.